Building a single image inside a subfolder that has never been built fails to put pages where they belong. The contact-sheet engine does not create the subfolder's exhibit folder, although the nav-bar engine does. Every exhibit kind should get its exhibit folder created on first build, so a fresh subfolder's pages, styles and index land in place.

Right now TNavBarEngine::Build creates the exhibit folder itself, calling CreateFolder on NodeData->GetExhibitFolderPath(true) with LowerCase and Project->ExhibitFolder before it writes its page. Other kinds, the contact sheet among them, probably have no such call. So building one image of a new subfolder leaves nowhere for sub/exhibit.htm, sub/gip~cs.htm and sub/gss~styles.css to go. Patching each kind's Build would copy the same fix into every engine. Instead I'm making exhibit-folder creation a shared step in the build engine. It runs after the originals folder and hit-counter script and before the kind's own Build, and the header comment needs to list it. Then the nav-bar engine's own call and its include of model/system/Folders.h can go.

The single-image path has to reach the shared step too, because that is exactly the case that fails now. Creation also has to tolerate a folder that already exists. The test should recurse the project, build only the first item of a fresh "Sub" folder, and check that the index, contact-sheet page and stylesheet all exist under the lower-cased sub folder.